The books benchmark compares the library listing with the sqlite3 shell's joined query only in process, at 5,000 books. That leaves out what a user actually pays when running zorvane-cmd list_documents from a terminal: starting the process, setting up, running the command and writing the answer. It also says nothing about how the cost grows with a much larger library. I want the command-line listing measured as a process beside the sqlite3 shell doing the same joined query. It should run at 5,000 and 50,000 books and report both CPU time and the time until the answer is written. It should also be selectable on its own, like the other pairs.

Today the benchmark's main runs three paired comparisons: hashing, reading and listing. Each can be picked by a substring of the pairs selector, and after them come the Google Benchmark cases. The listing pair stays inside one process. fill_library always makes 5,000 books, with the count written into the loop. Every other book has a position, and one in ten files is missing. The only knob is the thumbnail size. The in-process pair says how fast the query and the serialisation are. It does not say whether running zorvane-cmd list_documents as a process is reasonable next to `sqlite3 -json` doing the same join.

First I make the library size a parameter. fill_library gets a count that defaults to 5000, so the existing callers keep their behaviour, and the header comment stops claiming a fixed 5,000. Then a new comparison loops over 5,000 and 50,000 books. For each size it fills a fresh Library with no thumbnails and points at reader.db in the data folder. It builds the same joined SELECT over documents and reading_progress: removed rows are filtered out and the order is by COALESCE of last_opened_at and created_at, descending. The two sides then run in turns through bench::compare with 11 rounds, like the other pairs.

Each size needs two measures. Wall time through bench::time_ms answers "how long until the user sees the answer". Wall time alone is noisy for short-lived processes, though, and it hides whether the work is actually heavier. So I also measure CPU time. Both sides run as children and are reaped by run_process, so getrusage with RUSAGE_CHILDREN read before and after the work gives exactly the user plus system time of the child that was just reaped. I add a small helper, children_cpu_ms, that adds the seconds and microseconds fields into milliseconds. This only works if run_process waits for its child before returning. I need to confirm that in test_support, since an unreaped child would not be counted. Timing the query in process, or calling the command's handler directly, would skip the startup and setup cost this comparison is meant to capture.

Each side checks its result so that a broken run cannot pass for a fast one. The runner must exit with 0 and print output starting with {"ok":[{, meaning a non-empty success list. The shell must exit with 0. Either failure aborts. I run zorvane-cmd with ZORVANE_LOG set to empty so that log output does not skew the figures. It probably also keeps anything extra off stdout, but that is worth checking. The command's path comes from zorvane_cmd_path(). The shell is invoked as /usr/bin/sqlite3, which assumes that location on the benchmark machine.

The runner has to find the same data folder that Library populated. Passing only ZORVANE_LOG in the environment map presumes that run_process merges it with the inherited environment, or that the Library's home is already visible to the child some other way. I need to check how Library sets up its home and how run_process treats the env argument before relying on this. If the child opened an empty database, the check on the output prefix would catch it and abort.

Finally, main gets a "runner" entry in the pairs selector so the new pair can run alone or be skipped. That matters because the 50,000-book fill and the 88 process launches take real time. The header comment should mention the process comparison at both sizes.